When the modem sends more than one read takes, or a late answer arrives after the channel has stopped waiting, the leftover bytes stay queued on the serial line. They are still there after the port is closed and opened again. The next AT exchange then reads that stale tail and mistakes it for the reply to the new command. The channel needs a way to throw away whatever arrived before a command is sent, so that each reply read belongs to the command just written.

Today the platform serial layer can open, configure, write, read what has arrived, and close. It has no way to drop unread input. When an answer floods past the 1023 bytes a single read takes, the rest stays in the terminal's input queue. Closing the port does not clear that queue, and reopening it does not either. CModemChannel::Exchange therefore writes its command and then reads old bytes as if they were the answer. The fix I want is a small platform call that flushes pending input. On this POSIX side that is tcflush with TCIFLUSH on the port's descriptor. An invalid port returns kInvalid, and a failed flush maps through ResultFromErrno. Exchange calls it just before writing the command. I could drain the queue by reading until nothing is left, but that races with bytes still arriving and costs a loop. A kernel flush is exact and cheap.

The unit test for the serial port needs to pin the whole story down. Write 5000 bytes to the pty master. One read into a 1023-byte buffer fills it. Close and reopen the port, and a one-byte read still gets data, which proves the leftover survives the reopen. After the discard, a read returns zero bytes. Bytes written afterwards ("fresh") still arrive intact, read in a loop because they may come in parts. A discard on a closed port must report kInvalid.

To exercise this through the fake modem, PtyModem needs new behaviours. It should send a flood of noise ahead of the answer, built from a sized Noise() that still never contains an "O" or "o". It should send in pieces with pauses between them, and it should hang up after a given byte count. Hanging up closes the master side, and a reopen should then report kNotFound. Those get their own test.